Turning a request, the machine's values and the chosen location into plan values happens separately for each action, and the restore path never decides whether the data partition sits on another drive. Every plan should get these values the same way, including that decision, so the templates see consistent input.

Today planRestore builds its PlanValues through a private helper, restorePlanValues, which copies the request fields, the four machine UUIDs, the location UUID and relative path, and takes a fresh time stamp. It never sets dataOnOtherDrive, so restore always sees the default false. Other planning paths probably carry their own copy of this mapping, which needs a look. I want one shared function, makePlanValues, declared next to PlanValues and buildTaskDocument. The header then needs the location and machine check headers for Location and MachineValues. The time stamp becomes a parameter, not something taken inside, so callers pick it. Restore still passes takeTimeStamp().text even though no restore task names it.

The drive rule lives in this one place: dataOnOtherDrive is true only when location.dataDrive is non-empty and differs from location.rootDrive. No data drive means no data image. Restore can now see true, so I should check whether any restore template reacts to it. Tests should cover an empty data drive, data on the root drive, data on a different drive, and that every field is copied through.